When new parameters are applied while the agent is running, the connection-check and proxy-check timers are armed again from the agent's thread. If that arm fails, nothing retries it. The monitor thread that owns the timer is still sleeping with no time limit, because its timer was armed when it went to sleep. Periodic checks then stop silently until some unrelated event happens to wake it. A failed arm should lead to another try soon, as it already does when an arm fails on the monitor thread itself.

Today ExecWhileRunning calls SetCheckConnTask and SetCheckProxyTask and ignores what happens. Each monitor thread picks its wait time through RetryWaitMs. That gives kInfinite while its timer reports armed and kTimerRetryMs otherwise. The choice is made only when the thread goes to sleep. So an arm that fails on the agent's thread after the monitor went to sleep is never noticed: the monitor keeps waiting forever on its exit, change or cycle handles. I need the two setters to report whether the timer ended up armed. Their declarations change to return bool, so the definitions need updating too. On failure I need to wake the right monitor.

I give each monitor its own unnamed auto-reset event, m_hConnRearmEvent and m_hProxyRearmEvent. I considered reusing an existing handle. The cycle event and proxy-change event already mean "run a check" to the monitors, so setting them would trigger real work instead of just another arm attempt. A dedicated event keeps the meaning clear. The events are made in CreateNamedEvents next to the others. They are closed in both the destructor and done(), so a later init starts clean.

The monitor threads add the event as the last entry in their wait sets. They treat it like a time-out, which loops back so RetryWaitMs picks the short retry. If the event is null, the wait count drops back so a missing handle is never waited on. In that case the pause alone retries. A test should fail the arm inside ExecWhileRunning while a monitor sleeps with an armed timer. It should then check that the monitor wakes, tries the arm again, and logs no "Default Error".